The timeline command's JSON output should carry the exact UTC created/modified/accessed/changed times in the same field names and ISO 8601 form that ls --json already emits. Then the two outputs agree and scripts can read one format. Today that formatting exists only inside the ls row writer.

FileListJson asks the volume for ItemTimes through GetItemTimes. It then builds the createdUtc, modifiedUtc, accessedUtc and changedUtc fields inline, skips any tick value of zero, and formats the rest with FormatUtcTicks. Timeline's JSON output needs exactly these fields. Copying the loop would let the two outputs drift apart over time, so I'm lifting the field loop into a shared function, UtcTimesJsonFields, declared in this header. It takes an ItemTimes and returns the leading-comma fragment, or an empty string when every time is zero. I'm leaving the GetItemTimes call in the caller, because timeline probably gets its times by another path. A forward declaration of ItemTimes is enough for the header.

FileListJson then only appends the result before its closing brace, so its output should stay byte-for-byte the same. A test should pin that ls --json output is unchanged. It should also cover a volume where only some times exist, to check that absent ones are left out. Timeline's writer still needs to call the new function, and I should check that it inserts the fragment inside an object that already has at least one field, since the fragment starts with a comma.